The agent commands (list, view, messages, send, session ensure, session logs) still appear in the CLI as unavailable leaves, so users cannot run them. They should be wired to a real agent service so they work like the other bound commands. The unavailable-leaves test must also shrink to match, so regressions get caught.

Right now the test UnavailableLeavesAreListed expects six agent leaves to be unbound: agentListCommand, agentViewCommand, agentMessagesCommand, agentSendCommand, agentSessionEnsureCommand and agentSessionLogsCommand. It caps the set at 84. The Services bundle has no agent service, and there is no bound_service overload for it, so those leaves have nothing to dispatch to. I plan to forward-declare agent::Service, add an agents shared_ptr to Services, and add a bound_service overload that returns s.agents.get(). That follows the pattern the other services already use, so the leaf binding machinery can resolve the agent commands the same way it resolves connections or reports.

Once the leaves are bound, the test's still_unavailable set has to drop those six names. The test checks exact equality against unavailable_leaves(), so any leftover name would fail with a "remove it from the list" message. The size ceiling goes to 77. Other leaves such as versionCommand and the secret commands stay in the list untouched. The test should pin down both the exact set and the tighter bound, so that no agent leaf slips back to unavailable unnoticed.